Our INI reader and writer treat only LF as a line end. A file saved with CR-only line ends therefore reads as one long line: no section or key is found, the acceptance checks report every value as missing, and a valid sample gets refused. Reading and writing should treat CR, LF and CR LF alike, so that a file reads the same whatever its line ends. This has to stay fast on large files. When a key is rewritten in place, its name should keep the spelling the file already uses, not the caller's.

Today `lineAt` looks for the next `'\n'` from `pos`, ends the line there, and chops one trailing `'\r'` from the text. CR LF and LF files work, but a CR-only file has no LF at all, so the first call returns the whole file as a single line. `forEachKey`, `ImpostaChiaveIni` and `IniSnapshot::index` all walk lines through `lineAt`, so none of them sees a header or a key. The writer has a matching blind spot: when it appends a key or a section, it checks whether the preceding byte is `'\n'`. After a CR it therefore adds an extra line end that a CR-only file does not need.

The direct fix is to end each line at whichever of CR or LF comes first. A naive version would call `indexOf('\r', pos)` and `indexOf('\n', pos)` for every line. On a file that uses only one kind, the search for the missing byte scans to the end of the data each time, which makes the walk quadratic. Instead I want a small line walker that remembers the last position it found for each byte and only searches again once `pos` has moved past it. A file with one kind of line end is then still read in a single pass. This relies on callers asking for positions that only increase, which all three loops do, so I will state that rule on the method. A hand-written byte loop would also work, but `indexOf` probably scans faster, and the cached version keeps the same shape as the old code.

The line end is the smaller of the two positions. The next line starts after that byte, plus one LF if the byte was a CR followed by LF, so CR LF counts as one end. LF CR becomes two ends with an empty line between them. That is harmless, because blank lines are already skipped. The line text never includes the CR, which covers "CR ends the value" as well as a final line with no line end at all. The walker holds a reference to the data. In `ImpostaChiaveIni` the data is modified only when the function returns or after the loop ends, so that reference stays valid.

For writing, I add a small `endsLine` check and use it in both places that test the previous byte. A section ending in CR then gets the new key or section appended directly, while the inserted text still uses `eol` as before. For the in-place replacement, I want the rewritten line to be the name as the file spells it, trimmed, then `=`, then `AdAnsi(flat)`, instead of the caller's `keyLine`. The header and every other line already stay byte for byte, and the key name should too. The replaced span is still only the line's text, so its original line end is kept. The header comment that says CR-only files yield no keys has to be rewritten.

On the test side, the INI read tests need several cases flipped or added: CR-only that now finds `v`, mixed line ends, and a CR ending the value. `IniSnapshot::Leggi` should answer the same way as `LeggiIni`. Write tests should cover in-place replacement in a CR-only file, appending a key in a CR-only file, appending a section after a trailing CR, and name spelling kept from the file, including the existing "other case" row, which now expects `K=9`.

Beyond the INI tests, the acceptance tests that expected many data messages for CR-only samples should now expect none. An LF CR case belongs there too. A 1 MB CR-only repeated sample will catch any return to per-line full scans. The broken-files test has to accept the CR-only sample as valid.